When GetTaskBitfield is handed a buffer smaller than the task's bitfield, it reports only as many pieces as fit in that buffer. Callers cannot learn the task's real piece count this way. It should return the piece count of the whole bitfield while still copying only what fits.

The existing test passes a one-byte buffer for a task whose bitfield spans two bytes and expects 8. That is the number of pieces the copied byte covers, not the task's 10 pieces. So the return value probably comes from the copy length rather than from the bitfield itself. A caller that probes with a small buffer to size a real one gets a wrong answer. The fix is to return the full piece count no matter how much is copied. Clamping the count to the copy would keep the current behaviour and is exactly what has to go.

The copy itself must stay bounded by the buffer length. The test should first set the first two bytes of the buffer to a marker, 0xAA. It should then check that the short call returns 10, that the first byte becomes 0xE0, and that the second byte keeps the marker. A null buffer and a zero length still return 0, and those checks stay as they are.